When the presenter starts the wheel, the start press can bounce. A remote key that repeats, or a mouse click on the centre label that registers twice, arrives a moment later and is taken as the stop. The wheel then halts almost at once and a winner is drawn that nobody meant to draw. A second press that comes very soon after the start, on the same key or button that started the spin, should be ignored. A real stop should still work, and so should the automatic stop.

Right now the draw button's clicked signal goes straight to toggle. The start and stop centre labels call startRequest and stopRequest on a left press. Nothing records where a press came from or when it came. So a second press of the same source right after the start reaches stopRequest while m_running is set, and it ends the spin. A key, and the control window's button (which clicks the draw button), both arrive through that clicked signal. The mouse arrives through the labels.

I plan to route every person's press through one gate. It notes the source, either the draw button or the centre label. It drops the press when the wheel is running, the source matches the one that started the spin, and less than 300 ms have passed since the start. startBranch records the starter and the start time, so the timing belongs to the spin itself. I gate on the source, not only on time. A stop from the other source, the draw button or the centre label, is a deliberate act and must pass. The auto-stop timer calls stopRequest directly, so it never passes the gate and is always taken. The time difference is computed in unsigned arithmetic, so the clock wrapping around still gives the right elapsed time. I could have used QElapsedTimer inside the class instead. Injecting a draw::MillisecondClock through the constructor, with a setter, lets tests control time exactly and not depend on real sleeps.

This changes the constructor signature, so StageWindow has to pass its clock. Existing tests that click start and then stop need a fake clock advanced past the window, otherwise their stop now counts as a bounce. The tests should cover these cases. A bounced key or mouse stop under the window keeps the wheel spinning. A press from the other source is accepted. A same-source press after the window is accepted. The auto-stop still fires.